Typing in the article search box slows down once there are many channels and articles. Each time the filter is applied, every article title is case- and diacritic-folded again, although titles rarely change. Search should stay just as forgiving ("CESKY" still finds "Český jazyk"), but it should not redo that work on every keystroke. The result must stay correct after a channel's articles change: after a new article is inserted at the top, and after all articles are replaced by others at the same positions.

Right now `TReadingFilter::Admits` checks the status choice and then, when there is search text, converts the title to a QString, runs `FoldedForSearch` over it and looks for `FFoldedText` in the result. That happens for every article each time the filter is applied. The folding is the costly part, and it produces the same answer for a title every time. So I want to fold each title once, keep it with the channel's articles, and have the filter compare against that stored form.

I'll fold the query to UTF-8 once in the constructor, as `FFoldedUtf8`. I'll add an overload of `Admits` that takes an already-folded title as a `std::string_view` and does a plain byte `find`. A byte search on UTF-8 is correct here because a whole character's bytes never match starting partway through another character, so no false hits appear. I'll keep the one-argument `Admits` for callers that have no stored titles. It folds only when the query is non-empty, so an empty search costs nothing. Storing QStrings would also work, but comparing stored std::strings avoids converting back and forth with the model's std::string titles.

The risk is stale data. The stored folded titles are positional, so they have to be rebuilt whenever `ChangeArticles` runs, probably in the reading model. Tracking only the article count is not enough: replacing every article with the same number of new ones keeps the count but changes every title. The test should pin both cases. An insert at index 0 must shift the old folded title down one place. A clear-and-refill must drop the old matches ("jazyk" hides the channel) and find the new ones ("JESTE" matches only the second article).